Matching failure lines back to nearby output lines is slow. For every output line it looks at, `holds_nearly_all` searches for each of the failure line's words from scratch. Long lines full of common bytes, such as compile commands, make this costly. The check should give the same answers, faster, when one word list is tested against many nearby lines.

Today `holds_nearly_all(text, words)` loops over the words and calls `unicode::contains_ascii_ci` for each one. It stops once more than `words.size() / 10` words are missing. The callers in the failure-lines code (`cost_of_missing`, `near_by_words`, and the loop through `keeps_failure_line`) call it with the same word list on line after line. So whatever per-word setup there is happens again for every text. A search anchored on one byte also stalls on long lines where that byte is common, such as the "c" in every path. I'll add a class, `NearlyAllWords`, built once from the word list. For each word it picks the two rarest bytes from a frequency table, plus a case-fold bit for lowercase letters. It only checks a start position where both bytes appear. Short texts are scanned in blocks, and texts over `kProbedUpTo` use memchr on the rarest byte. The words are stored as views, so the list must outlive the object. It also asks first about the words the previous text missed, because nearby lines tend to miss the same words, and that lets a failing line be rejected after fewer searches. The answer is a count of misses, so the order does not change it.

The edge cases are empty words, which always match; words longer than the text; bytes above ASCII; words with capitals; and texts around the 16-byte block size and past the memchr cutoff. The callers need to build the object once per failure line and pass it into `keeps_failure_line`. A randomized test should check that `held_by` gives the same result as `holds_nearly_all` on every text, across all these cases.